The check of what a tool run changes in its folder sees only file bytes, link targets and "folder". A changed permission goes unnoticed, and a FIFO or device is read as if it were a file. Tests need to catch those changes too.

Today the golden test keeps its own snapshot. It uses QFileInfo and stores "link to" plus the target for a link, "folder" for a directory, and tree.read for everything else. So mode bits never appear, and a FIFO or device node gets read as bytes, which can hang or give nothing useful. I'll move snapshot next to TempTree so any test can compare before and after. I'll build each entry with lstat, so links are not followed. The value starts with st_mode, which holds both the kind and the permissions in one number. After it comes a regular file's bytes, the read_symlink target, or st_rdev for anything else. If lstat fails, the test records a failure rather than silently skipping the entry. The header also needs <map>.

Because the values now carry a mode prefix, the golden comparison can no longer compare against after[relative]. It has to read the file itself and show "<not written>" when the file is absent. TempTree::exists looks unused, so I'll drop it, but I'll check for callers first. A test should pin down that a chmod, a file replaced by a link, and a FIFO each show up as a difference, and that no FIFO ever gets read.